Fetching over FTP writes first into a temporary file beside the target and swaps it in only when the whole file has arrived. Today that temporary file's name is fixed per process. If a file under that name already exists, it is opened and emptied rather than created fresh. Cleanup after a failed fetch or a failed swap is also spread across callers. Each fetch should write into a temporary file of its own, newly made, and no partial file should ever be left behind.

Right now `Get` builds "<localPath>.<WriterTag>.tmp" and hands that string to `GetInto`. `GetInto` opens it with `fopen(..., "wb")`, which creates the file or truncates whatever already sits under that name. On failure it unlinks the path itself, and `Get` unlinks again when `os::ReplaceFile` fails. The name is the same for every fetch of the process into one target, so nothing guarantees the file is fresh and owned by this fetch alone. The record-file code and the backup code build names the same way, so they have the same weakness.

I want all of these to use one temporary-file object, `os::TempFile`, which makes the file new beside the target and gives back a descriptor. It can replace the target, and it probably drops itself when it is not kept. `GetInto` now takes that object, but libcurl needs a `FILE*`. I `dup` the descriptor and `fdopen` the duplicate, so `fclose` does not take the object's own descriptor away. The object is then closed explicitly with `Close()`. If the descriptor is missing or `fdopen` fails, I close any duplicate and report "cannot create the local file" as before. If `fclose` fails, the `&&` skips `Close()`, so the object has to close itself later, which is worth checking. The explicit unlinks go away, and the caller drops the object after a failed fetch. `CommSession` must change with this: it checks `own.Ok()`, passes `own.Path()` to loading and `Put`, and uses `Replace`/`Remove` for its record file. The backup temp files and the folder lock move over as well.

Tests should pin down four things. A failed or aborted fetch leaves no temporary file beside the target. A swap that cannot be done leaves the target untouched and no leftover. Two fetches into the same target write to distinct files. A file already lying under an old-style name is never reused.